The currency-rate window (设置外币汇率) and its add/modify editor take their database and session from global accessors. Like the other windows, they should run against an application context handed in when they are created. That way each instance works on a known database and session, and tests can supply their own.

Right now WbhlEditor reads from and writes to the database through MasterListWindow::db(), which is static, both when loading a currency in start() and when saving in btnOkClick(). TF_Wbhl prints using SessionState::current(). The registered factory builds the window with only a parent widget. So nothing ties the dialog to a particular database or session, and the sibling windows (TF_Skin, TF_Kmzh, TF_User and others) are already moving to a context passed to their constructors. I'll make both constructors take a const AppContext reference. The editor keeps a copy and uses m_ctx.db(). TF_Wbhl passes the context to the MasterListWindow base and to its editor, and printing uses context().session().

I'm storing the context by value rather than as a reference. A temporary context from the caller would otherwise leave the long-lived editor with a dangling reference, since the window is kept alive behind a static QPointer. The registration lambda also has to change to the new signature: it reuses the kept window and returns a FunctionResult. A test should build TF_Wbhl with a test context, add and modify a currency through the editor, and confirm the rows land in that context's database.